Cutting along +Z loads every Z-ray under the tool, even rays whose material lies wholly below the tool's tip. That wastes time on big works. The kernel should be able to skip such rays cheaply. For that it needs to know reliably when ray storage has changed outside its own cuts: through stores, level allocation, selection, copy and release, loading, conversion or cleaning. A stale view must never let it skip material that is really there.

StoreDexel today replaces a ray's ends, attributes and values and returns 1, or 0 when newCount is out of range. It does this without telling anyone. I want the cutting kernel to keep a per-Z-ray summary of material tops, stored as floats rounded toward +inf, so it can pass over rays its tool already clears. That summary is only sound if it can tell when something else rewrote the rays. A process-wide atomic generation counter does this simply. It starts at 1, so a summary built with generation 0 never matches by accident. It uses acquire loads and acq_rel increments so any thread can read or bump it. I considered tracking dirty rays one by one, but every writer would then need to know about the summary. A single counter that forces a full rebuild is cheap and hard to get wrong.

StoreDexel now bumps the counter and then delegates to StoreDexelKeepingGeneration, which holds the old body. The kernel's own cuts use that variant: they only remove material and update the summary entries themselves, so bumping would throw away the summary on every cut. The other writers still need a look. Code that fills slots directly, such as level allocation, selection, copy and release, loading, conversion and cleaning, must call MarkDexelStorageChanged. Tests should pin down several things. After kernel cuts, single-threaded, multi-threaded and batched, each entry must equal the least float at or above its ray's top, with -inf for an empty ray. After every other writer, no summary that is still used may lie below a top.